The batch tool links Qt directly, so even a run with --no-pictures depends on the Qt libraries being present and loads them at startup, although only Qt's platform plugin was avoided. We want the picture drawing split out so that a run without pictures loads no Qt library at all, and a copy of the tool shipped without the picture part still works for --no-pictures. When a run that wants pictures cannot find that part, it should fail with a clear "cannot load the picture writer" message naming the missing library, and leave no output folder behind.

Today runSingle asks startPictures() for a text renderer, and writePicture calls picturePng, which comes from platform/qt/picture_image.h. Because that header and its implementation are linked into the tool, the Qt shared libraries are dependencies of the executable itself. The existing test only shows that a --no-pictures run never starts Qt's offscreen platform plugin (it looks for libqoffscreen in the loader log). The libQt6 libraries themselves are still loaded, so the tool cannot run where Qt is missing, even when it draws nothing.

I want the Qt-dependent drawing to live in a separately loaded picture module, librfim-eb-pictures.so, that is found beside the tool. In the CLI, startPictures() returns a PictureWriter reference. That writer supplies both the text renderer that Realization needs and a png(canvas, frame) call, which writePicture now takes as a parameter in place of the free picturePng. runSingle keeps a nullable writer pointer and draws the five pictures only when the pointer is set. I also pull realization.form() into a local for readability. Another option would be to keep linking Qt and only delay its initialisation, which is roughly where the code already is. That still fails the "runs without Qt installed" goal, so loading the module at runtime is the real fix. The loading code, the build target that produces the module beside the binary, and startPictures' error reporting still need to be written and checked. The failure must happen before any output folder is created or staged, so that nothing is left behind.

Edge cases: the module may be missing while --no-pictures is given, which must succeed. A picture run without the module must exit with status 1, with stderr beginning "cannot load the picture writer: " and mentioning librfim-eb-pictures.so. The loader may print its own detail after that prefix, so the test checks the prefix and the library name, not the exact text.

For tests, I add one that copies only the executable into a fresh bin directory and runs it twice from there. The bare run succeeds. The full run fails with that message, and afterwards the working directory holds only "bin" and "bare", so "full" was never created. I strengthen the existing loader-log test to search for "libQt6" rather than libqoffscreen, and rename it and its helper from loadsQtPlatform to loadsQt. It now asserts that a --no-pictures run loads none of Qt's libraries, while a full run still does through the module. The file lists it checks stay as they were.